The network dialogs report every problem in the same neutral message box, whether the user typed a bad MAC or IP address or the device could not be reached at all. People cannot tell a correctable input mistake from a real connection failure. Input problems should appear as warnings and failures as errors. The dialog titles also cannot be translated, and long titles can be cut off because the dialog is narrower than its caption. Both should be fixed.

Right now TAssignIPDlg calls Dialogs.Message with only the text. That happens both when BuildSetIP rejects the MAC or IP field and when the request could not be sent ("Cannot connect to Harbinet"), so both cases look the same. The window title is set with QStringLiteral, which keeps it out of translation. Nothing checks that the dialog is wide enough for its caption. TUserDialogs is probably gaining a message-kind argument, with mkWarning and mkError, and a static FitTitle helper. I pass mkWarning for the input error, after focus has already moved to the bad field, and mkError for the send failure. I call FitTitle at the end of the constructor, once the layout is built, so it can size against the real contents. The title goes through tr().

The same change belongs in TNetworkDlg, TXPortListDlg, TWiSettings and the startup code in main, so the classification stays consistent. Validation messages become warnings. Connection and verification failures become errors. The other message strings stay literal for now. A test should check that a bad MAC gives a warning-kind message with focus on edtMAC, that a bad IP gives the same with focus on edtIP, and that a failed send gives an error-kind message and the dialog stays open. It should also check that the translated title is in place.